The main window class exposes everything as one flat set of public members: the game state, the player record, the language, every widget and menu action, the list of secondary windows, and the message-box hook. Tests and other callers reach straight into all of it, so nothing shows which part is game logic, which is presentation, and which is window management. The window should be split into clear groups that callers reach through. The randomized session test has to keep exercising and checking exactly what it checks today, with no change in behaviour.

The session test drives a `Beobachtetes_Fenster` with random actions and checks it after each one. It reads the game state directly through `F->Zustand`, for example `.Spieler` and `.Zweiter_Zug` and the board via `Brett_von`. It reads the record through `F->Daten` and the language through `F->Tysk`. It clicks and triggers widgets such as `F->cmd_Wuerfeln`, `F->mnu_Geld`, `F->Bild`, `F->Flaeche` and `F->lbl_Meldungen`. It walks `F->Fensterliste()` and installs a message-box hook by assigning a lambda to `F->Hinweis_zeigen`. All of these are plain members on the window object.

The window is being reorganised into three areas. `Lauf()` covers the running game: `Zustand()`, `Daten()` and `Tysk()`. `Elemente()` holds the widgets and menu actions. `Fenster()` holds the secondary windows and `Fensterliste()`. The hint hook is no longer an assignable member; it is handed in through `Hinweise_zeigen_mit`. Once that lands, every direct member access in this test stops compiling, so the test has to follow. The other window tests (main window layout, language switching, statistics and money windows) need the same treatment.

I only change the access paths and keep every expectation, weight and message string as it is. The point of the test is to catch behavioural drift, so it must not pick up any behavioural change of its own. I could add local shortcuts, such as a reference to `F->Elemente()` held in `Sitzung`. But `F` is rebuilt in `Spielen()` and reset at the end, so a cached reference would risk dangling. Calling through `F` each time matches how the sibling tests are being written.

Two spots need care. First, `const Spielerdaten& D = F->Lauf().Daten()` and `const Spielzustand& Z = F->Lauf().Zustand()` bind references. The other tests assign to `F->Lauf().Daten()`, so `Daten()` probably returns a reference, and binding works. If `Zustand()` returns by value, the const reference still extends the temporary's life within `Pruefen`, so either form is fine. Second, the queued lambda in the double-throw case reads `F->Elemente().Bild` when it runs, not when it is queued. That is the same timing as before, since `F` outlives the event loop in `Spielen()`.

Some things stay as they are. `F->Bei_Wurf` is still assigned directly. `F->findChild`, `F->show()`, `F.get()` and the window-title checks are untouched. The `Kontext()` and trace output in `Pruefen` only swap their accessors, so the trace text keeps the same shape. The hook's body still raises `ADD_FAILURE` with the message text and the context, so an unexpected message box still fails the run.

What the test pins down is unchanged. The record equals the model, and the file on disk matches the model at start and the record after quitting. A throw never happens while stones are due or while the stake exceeds the credit. The message and turn lines match the state between actions. The dark scheme follows clicks on the client area. No secondary window is left visible at the end. If the refactored window keeps its behaviour, the same seeds should pass as before. Any seed that now fails points at the reorganisation rather than at the test.